The TFTP sources and their tests do not follow one consistent layout. Anonymous namespaces open with the brace on its own line, and their closing comments use a single space. Trailing comments sit at varying distances from the code. Some statements and test-case initialisers run past the line width the rest of the project uses, while other short ones are wrapped. I want these files brought in line with the project's formatter so that running it leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour and test expectations must not change.

The TFTP configuration tests mix several layouts. The anonymous namespace opens with a line holding only the brace and closes with a single-space `// namespace`. Trailing comments such as `// nullptr: none` and `// the first port stays` are padded with three spaces, and the comments in the summary `Case` struct are aligned by hand. Several calls run long: the `for` over `NextIniEntry`, the `EXPECT_NE` that searches for `"max blksize: 65464\n"`, and the `reports.All()` check for the bind failure. The code under test and the neighbouring server, lab and end-to-end tests have the same habits. None of this affects behaviour, but any later edit that runs the formatter would pick up unrelated hunks.

My plan is to run the formatter over these files and accept its output, rather than fix the spots by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. The tool gives these results: the namespace brace joins the `namespace` line, the closing comment gets two spaces, trailing comments get at least two spaces and are aligned across consecutive lines, and long expressions break at argument boundaries. The `<< all` and `<< m_reports.All()` continuations move onto their own indented lines.

The case tables need the most attention. In `HomeEntriesFollowTheirRules`, an initialiser that no longer fits on one line is split into one field per line. That applies to the name, the INI text, the expected homes and the warning. Initialisers that do fit, like "empty alias is a comment" and "empty path", stay on one line. In the startup summary table, the "defaults, aliases in table order" case goes the other way: its name and INI string now share a line. I have to check that each split or joined line keeps the same string literals in the same order. Adjacent literals concatenate, and a slip there would quietly change an expected message. The same goes for the four LISTEN-ON warnings, which move under the second argument of `EXPECT_EQ` but must stay one concatenated string.

The same pass covers the source that builds the configuration. In that file, `ReportLine` calls for the HOME, LISTEN-ON and ALLOWED-CLIENTS warnings wrap their `entry.c_str()` argument. The `maxWindowSize` clamp breaks after the assignment, and the `ApplyAllowedClientsSection` signature wraps its reporter parameter. The format strings and the clamp expression must come through unchanged. The clamp still maps below 1 to 1 and above `TFTP_MAX_WINDOWSIZE` to that limit. The server, lab and end-to-end test files get the same namespace, comment and wrapping treatment. Other sources that the formatter touches probably belong in the same change, and I will check the rest of the tree rather than assume it is clean.

I will not change the formatter's settings to fit the existing code. The goal is for the code to follow one rule, and the brace and comment-spacing habits here are the outliers. I also will not reflow the long message strings inside the test tables into different literal splits. The tool leaves literals whole, and splitting them by hand would make the expected text harder to compare with the `ReportLine` format strings.

No new test is needed. The existing suite is the check: every config, startup, server, lab and end-to-end test should pass unchanged, since no expected string or value moves. I will also run the formatter in check mode afterwards to confirm these files come out clean on a second pass, so the layout holds.